Saving a configuration from the parameters window always records the effect number and version held in the main window's selection. Loading one always overwrites that selection and pushes the values into the window, whether or not that effect is running on the pedal. When the window shows the pedal's running effect, save should capture what the pedal is actually playing, and load should make the pedal play the preset. For a preview, both should stay local, and send-failures should be reported to the user.

Today menuSaveConfigurationClick builds the preset from selection.pedal_effect_number and pedal_effect_version plus the window's state(). menuLoadConfigurationClick writes the preset's number and version into the selection, assigns state().values, and calls setItems. Under the old window design, setItems moved sliders, and their handlers sent messages, so loading echoed the values to the pedal through the UI. With the pedal session now owning the live effect and its values, that path is wrong. A preview must send nothing, and a live window takes its values from the session. So the fix branches on parameters->effect_is_live().

For a live window, save takes the number and version from session().effect(), because that is what the pedal runs. The selection could lag behind it. The values and the control and readback counts still come from the window. Load goes through session().load_values(preset->values). If that Status fails, I call report_pedal_error, which already stays quiet for LinkLost and Busy, and I return before the "file loaded" message. In that case the selection is left alone, since the session decides what the window shows.

For a preview, load keeps updating the selection as before but fills the window through set_preview_values, so no handler fires. I would rather not reuse setItems, because its handlers may send. Tests should cover four things: a live save records the session's effect even when the selection differs, a live load reaches the pedal, a failed send shows no success message, and a preview load sends nothing.